Texts that arrive inside a collector's report, such as the host address, package names and match texts, are copied into log messages exactly as they come. A line feed in one of them can start a line that looks like a real log entry, and a NUL can cut a message short. Every entry should stay on one line and keep its full length, with control characters shown in a visible escaped form. Ordinary text, including backslashes, quotes and non-ASCII bytes, should appear unchanged.

Today a report's host_ip, its package keys and its match_result texts go straight into messages for the program log. Because the log is read one line per entry, a "\n[...|INFO]forged" inside a host_ip reads as an entry of its own. A NUL is worse in some places: read_report builds an invalid_argument message from the host_ip, and the text is probably cut at the NUL once it is read back as a C string. So I want one small escaping function that every site writing collector-supplied text can use: read_report's exception, the report dumper's "has no rpm info" and "No rpm list file" errors, the judge's "match_result ... is invalid" error, and the request log.

The rules follow the test table. Line feed, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes \u followed by four lowercase hex digits. Backslashes, quotes and bytes from 0x80 up stay as they are. That leaves ordinary addresses and UTF-8 text readable, and existing messages and tests keep matching. The cost is that a literal "\n" cannot be told apart from an escaped line feed, but I only need each entry to stay on one line. I escape at the sites rather than inside the logger because the exception message already loses everything after a NUL before the logger ever sees it.

Most texts contain no control characters, and some may be long. So I add an overload that takes a temporary and hands back the same buffer when nothing needs escaping. A test should pin that down by comparing data() pointers, next to the table of cases, including the empty string and a trailing line feed. The shared own_log_text helper moves into the common test utilities so the judge and dumper tests can check the log. The request-log pattern in the intake tests probably has to accept "-" as the method, for requests too malformed to parse.